Waits in the integration tests are scattered and inconsistent. Nearly every wait on a condition passes its own time limit: some use 10 seconds, some 15, one uses 5. Several test files also define their own 15-second constant, each with a near-identical comment explaining that only a failing test waits that long. The numbers reflect no real difference between conditions, and a shorter one can fail on a slow, loaded machine. I want a single limit for how long the tests wait on the X server, window manager, libVLC or the program's timers, so each wait just names the condition it is waiting for.

Today the window-mode tests pass an explicit limit to almost every `pump_until` call. Waits on the player state, the mode flags, the saved geometry on disk and the finished drags use 15s. The full-screen extents and the overlay cursor use 10s. The click-through check after leaving resize mode also uses 10s. Elsewhere, the mini bar tests pass a file-local `kXLimit`, the player tests pass `kPlayerLimit`, and the playback tests pass `kLimit`, all 15s. The first expose of the video canvas waits 5s, and two `wait_for_state` helpers take a timeout parameter only to hand it on.

The limit does not belong to the condition. A passing test returns as soon as the predicate holds, and only a broken test ever sits out the limit. The split between 10 and 15 seconds is therefore arbitrary. The shorter value is the one that can turn a slow but correct run on a busy machine into a failure. Repeating the same constant and comment in several files says the same thing: there is one tolerance for "the outside world is slow", not one per call site.

So I want `pump_until` to carry its own limit, and every wait here to drop its second argument. I could instead put one shared constant in the harness header and keep passing it explicitly. That removes the duplication but still asks every call to restate something none of them varies. I could also keep the file-local constants and only raise the 10s ones to 15s. That fixes the inconsistency in this file and leaves the scattering in place. Letting the helper own the value means a future retune touches one place. Whether the parameter stays as an optional override still needs a look in the helper. No wait in these files needs a different value.

Some details matter. `pump_for(300ms)` after leaving resize mode stays as it is. It is a fixed observation window ("and it stays so"), not a limit on a condition. The same goes for the `pump_for(100ms)` inside the player test's agreement predicate. The canvas-expose wait moving from 5s to the common limit only lengthens a failure. The messages streamed after `EXPECT_TRUE(pump_until(...))` in the drag test still attach the same way once the lambda is reflowed. The wait that re-parses the config file on each poll keeps its `is_discarded` guard, so a half-written file still just reads as "not yet". Both `wait_for_state` helpers lose their timeout parameter, and every caller has to drop the argument too.

Beyond the waits, this file no longer needs `<memory>`, so I drop that include. The reflowed lambdas should go through the formatter so the layout matches the rest of the tests. Each of the other test files loses its local limit constant and its comment. The mini bar fixture's `settled` check is probably general enough to live beside `pump_until` in the harness rather than in one fixture. That needs checking against its uses.

The tests themselves should behave the same when they pass. What is worth pinning down is the helper. `pump_until` with an always-true predicate should return true at once. With an always-false predicate it should return false after roughly the default limit, not hang. Then the harness's one number is what every integration test relies on.